The channel that hands messages from worker threads to the GLib/GTK main-loop thread is costly under load. Every send wakes the main context, even when a wake-up is already pending and the next dispatch will drain the whole queue anyway. Copying or dropping a sender takes the same mutex that dispatch and send use. Large bursts leave their freed memory held by glibc's allocator long after the burst ends. Sending and sender bookkeeping should add no needless work, and memory used by a burst should go back to the system once the loop is idle. No message may be lost or left unwoken.

Today `GlibSender::send` locks the state mutex, pushes the message and calls `g_main_context_wakeup` every time a context is attached. `add` and `release` both lock the same mutex just to change `senders`. The source's dispatch takes the whole queue under the lock into a batch, notes whether the senders are gone, and then runs the handler on each message outside the lock. So one dispatch covers any number of queued messages, and every wake-up after the first one in that window is wasted. Every message bound for the GTK thread carries sender copies, so copy and drop contend with dispatch on the same mutex.

For the wake-ups I will check, under the lock, whether the queue was empty before the push, and wake only then. This is correct because dispatch empties the queue in one go. If the queue already holds messages, an earlier send already woke the context and that message has not been taken yet. The first send after a dispatch sees an empty queue and wakes the context again. The risk is a lost wake-up, where a message sits in the queue while the loop sleeps in poll. The test should run the context on its own thread, send mixed bursts (one, a few, fifty), and require each burst to be handled before a deadline.

For the count I will make `senders` a `std::atomic`. `add` can use a relaxed increment, because a copy is always made from a live sender, so the count never comes back up from zero. `release` does an acq_rel `fetch_sub`, and only the caller that drops the count from one to zero takes the mutex to swap out the context and wake it. `ready()` still reads `senders` under the mutex, and dispatch reads it there too. Dispatch may now see the count drop without holding the lock, but the last sender still takes the mutex and wakes the context afterwards, so the source still notices the disconnect. I should check that ordering carefully.

For memory, glibc keeps freed chunks in its free lists, in the middle of its heaps, until `malloc_trim` is called. After a batch of at least some threshold (1024 messages feels like a burst), I will queue a low-priority idle source on the source's context that calls `malloc_trim(0)`. I choose idle rather than trimming inline so the trim happens only once the loop has nothing else to run. A global atomic flag ensures only one trim is pending no matter how many channels drained a burst. The flag is cleared before the trim runs, so a later burst can schedule another. Calling `malloc_trim` from every dispatch would be costly, and a timer would be arbitrary. All of this sits behind `__GLIBC__`, together with the `malloc.h` include. On other libcs the helper does nothing and discards the context argument.

The header now also needs `<atomic>`. The test file needs `<atomic>` and `<chrono>` for the new wake-up test. The existing tests for message ordering and for the last sender removing the source should keep passing unchanged, which covers the atomic release path.